After a print run, the status line says how many jobs were sent to the printer and then stays as it is. The user cannot tell from the window whether those jobs are still waiting, printing, or finished in the printer's queue. The status line should go on to report what the printer does with the run's jobs. Any newer status message should replace that report.

Today Application holds PrintCommands, TemplateReview and the other pieces, and points the commands' status lines at a relay, m_status. The relay keeps the last line and forwards it straight to the window. Nothing looks at the printer after a run. To follow the queue I need a long-lived object that owns the follow-up. It needs the printers back end, which PrintCommands does not get today, so PrintCommands should hand it the job titles rather than poll the queue itself. It also needs a way to be paced. I am adding a ticker to Backends that defaults to a real timer when none is given, so tests can drive the polling with a fake. The watch goes into Application as a member after m_templateReview, is built from the printers and the ticker, and is passed to the commands with setQueueWatch. I also expose it through queueWatch().

Every line on its way to the window has to pass through the watch. A newer message should end the follow-up, so setStatusLine routes the relay into the watch and the watch into the window. Only print runs that produced a line start a watch, and they pass the printer, the sent titles and the line already shown. Tests should check three things: that the line updates as the fake's job phases change, that a later status line stops the updates, and that exports and previews never start a watch.